The bench program and several process tests each take the cloud-fake base configuration and patch it by hand: they point the face uploads at the private cloud and change the report periods. Each copy does this its own way. This edit should live in one place, and it should fail loudly when a key it expects is missing from the configuration.

Right now the bench main builds the config from zq_test::CloudBaseConfig(cloud). It then looks for the "PicUploadUrl" entry pointing at the fake and swaps in private_cloud.url() using config.find and replace. The result of find is never checked, so if that text is absent, replace is handed npos and the program does not fail cleanly. The face-upload test has the same copy of this code. The startup and reports tests each have their own Replace helper that edits HeartbeatGap and HelloTimeGap, and they set the fake's settings before doing it.

I am moving all of this into the shared helpers. A ReplaceOnce function throws std::runtime_error when the key is missing. This works in plain code like this main, where a gtest ASSERT cannot be used. A CloudBaseConfig overload with report gaps updates the fake's settings so the stored file keeps those periods after authentication. WithPicUploadUrl handles the upload redirect. Each caller then needs only one line. I should still check whether any other copies of this patching code exist elsewhere.